The shell struct currently mixes two kinds of state. One is application concerns: which screen is showing, the clock readings, staged loading, the demo player and the run record. The other is state that belongs to the game itself: time step, FPS, pause, game-over and exit-box flags, pointer position, mouse buttons, and the back buffer being drawn into. Because of this, game code has to reach into the shell for its own frame data, and the two cannot be separated. The game's frame and drawing state should live with the game, and the shell should stay with the application layer that owns both. Behaviour must not change.

Today `Game` owns the shell, and the shell carries `Fps`, `FrameFactor`, `Paused`, `ExitConfirm`, `GameOver`, `MouseX`/`MouseY`, `LeftHeld`, `RightPressed` and `BackBuffer`, along with genuinely app-level things like `GameScreen`, `LoadStage`, `TablesBuilt` and `Attract`. `MeasureFrame` computes FPS from `ThisTick`/`LastTick`, clamps it to at least 10 (which also catches a NaN), and sets the frame factor. The factor is 0 when paused, 5/Fps when the game is over, and 25/Fps otherwise. All of that writes into the shell. Game code such as `RunGameFrame`, the buttons' `DrawPicture` and `SliderValue` also reads the shell to draw or to find the pointer. So the game cannot be thought of, or tested, without the shell.

My plan is to introduce an `App` that holds the shell and the `Game`. The game's frame state moves into `g.frame`, and the back buffer moves into `g.renderer`. The shell header loses those fields, and it no longer needs the surface include. The entry points here (`StartUp`, `OpenDisplay`, `MeasureFrame`, `RunFrame`, `CloseDisplay`, `RestoreDisplay`, `ShutDown`, `ScreenMusic` and the local `DrawPointer`) switch to taking `App&`. Each one except `ScreenMusic` binds `Game& g = app.game` and a `Shell& s = app.shell` where needed, so apart from `RunFrame`'s new steps the bodies change only in which object each field is read from. Functions that only need game state, like `RunGameFrame(g)` and `CreateLevel`, keep taking `Game`. `UpdateP` now receives `g.frame.GameOver`.

The alternative would be to keep `Game` as the root and just move the fields inside it. That leaves the shell's screen switching reachable from game code, which is exactly the coupling I want gone. One consequence follows: the game frame can no longer switch screens itself when the player leaves. So `RunFrame` calls `FollowGameExit(app)` right after `RunGameFrame(g)`, before it checks `ExitConfirm` to draw the exit box. In the buttons, the "Yes" action during a game calls `LeaveGameAtOnce(app)` instead of `EndGameAtOnce(g)`. Both come from a new game-screen header that this file and the buttons file include. I still need to confirm that those helpers reproduce the old end-of-game screen transition exactly, including score entry when `GameOver` is set.

There are edge cases to watch. `OpenDisplay`'s first-run reset still clears `Clicked`, `GameOver`, `ExitConfirm` and `DisplayStarted` together, even though two of those now live in `g.frame`. `RestoreDisplay` still forces FPS to 10 afterward, now on `g.frame.Fps`. The FPS overlay and the "DEMO" mark draw into `g.renderer.BackBuffer` through a local `back` reference. `Present` receives that same buffer. `s.Clicked` stays in the shell and is still cleared each frame. `ShowFps` stays in the shell too, while the value it prints comes from `g.frame.Fps`.

Beyond this file, every other caller needs updating. That includes the input handlers (`OnKeyDown`, `HandleInputEvent`), `PerformAction`, `StartGameFromSetup`, `RunLoadingStep`, `StartNewGame` and `DrawScreen`/`DrawExitBox`, which now take `App`. Any game code that read `shell.MouseX` or `shell.BackBuffer` has to move to the new locations. The remaining shell fields I can't see, such as the key-hold array, probably need the same judgement call, and I still have to look at them.

For tests, the controller fixture builds an `App` on the platform and keeps a `Game*` into it. It drives `StartUp`, `RunFrame` and `HandleInputEvent` through the app. It asserts pause, pointer and trigger state on `g->frame` and the screen on `app->shell`. Those tests should pin down that the right trigger sets `LeftHeld` while held, that the left trigger sets `RightPressed` once and a frame clears it, that Start toggles `Paused`, and that the exit box's Yes still returns from a game to the menus.